When the user steps and the soundscape shifts, the per-step update is applied piecemeal. The listener can hear moves, level changes and starts land one at a time. A step that only shifts sounds can also run out of sources, because new sources are started while the old ones still play. Each step should be heard as a single change, with no sounds dropped for lack of sources.

Today SOUNDSCAPEAPLY scans the template and calls apply_cell for each filled cell. apply_cell moves a source already bound to the cell's buffer, or otherwise takes a fresh source and starts it. Only after the whole scan does it stop the sources the pass did not claim. When every sound shifts by one cell, some cells fail to find their old source and need a new one while the stale sources are still playing. The sources can run out, and such a cell may stay silent. Each OpenAL call also takes effect immediately, so the listener hears the update half-done.

I will split the work into three passes. First, reuse_or_load moves any matching unused source and records per cell, indexed by cell_index, the buffer that still needs a source. Then the unclaimed sources are stopped, which frees them. Finally, start_new_source starts the waiting cells; clearing the template stays in that last loop. I will wrap the whole step in alDeferUpdatesSOFT and alProcessUpdatesSOFT, but only when AL_SOFT_deferred_updates is present. A flag records that at context creation and is reset in SOUNDCLOSE. A returned buffer of 0 means the cell is served or cannot load. The capture tests should find the sound's onset rather than assume a fixed 0.05 s start.